The Python stdout sink defines its own private RAII wrapper for taking the interpreter lock, and the BLAS/LAPACK loader defines another for the same job. The two copies can drift apart and are easy to miss when the locking rules change. The project wants a single shared interpreter-lock guard used in every place that writes to Python's stdout, with behaviour left as it is.

At the moment the stdout sink has a file-local class, InterpreterLock, that calls PyGILState_Ensure in its constructor and PyGILState_Release in its destructor. It is non-copyable and re-entrant, because Ensure is a no-op claim when this thread already holds the lock. It is used in the destructor, in write, in flush and in write_python_stdout. The BLAS/LAPACK loader carried the same pattern as an inline Lock struct inside lazy_loader, and that struct is being dropped. So the obvious step is one shared guard in a python/gil.hpp header, which I will call GilAcquire, rather than two private copies. I'll remove InterpreterLock, include the header, and swap each use for GilAcquire. I still need to check that GilAcquire has the same semantics: Ensure/Release pairing, release on every exit including exceptions, and no copying. If it did anything different, for example asserting the lock is not held, the re-entrant paths would break.

The destructor's early returns stay where they are. It skips work when no error is stored, and it avoids touching the lock when Py_IsInitialized is false, so taking the lock still happens only after those checks. write and flush still record failures through keep_error while holding the lock. A test should call write, flush and write_python_stdout both from a thread that already holds the lock and from one that does not. It should also cover the error path, where keep_error is followed by destruction, to confirm that clearing the stored error still runs under the lock.